Loading a large run file into a project is slow and uses too much memory. The observations are parsed into the reader's own structures and then copied again into the project's tables. Large inputs should load in less time and with a lower peak memory.

Today the reader keeps everything in its runinput::InputFile member inp_, sights included, and get_edit later builds the project's edit_mes tables from it. That holds every distance, height difference and direction twice at the peak, with a per-row conversion on top. I want the sights read straight into tables in the project's own layout, allocated the way the project allocates, and handed over in get_edit by swapping pointers rather than copying. I declare a nested class Sights and hold it through std::unique_ptr, so the header does not need the table type and only needs <memory>. inp_ then keeps everything except the sights. In the source file, a Table that grows by zeroalloc and frees by zerofree can give its rows to the project slot. It has to keep working if the file grows between a counting pass and the reading pass, and it throws bad_alloc past INT_MAX rows.

Handing over must leave the project's table alone when no rows were read. The reader must not double-free after the handover, so Table clears its own pointer when it gives the rows away. Collecting station names can reuse the previous name, because one station's sights come one after another. The same pattern helps check_edit1D on the project side. A test should load a file with all three kinds of sight and check that the rows, names, codes and signs of switched-off parts match what the copying path produced. It should also cover a file with no directions at all.